"Add Picture" and "Replace Picture" file pictures under the wrong format. The open dialog offers only JPEG and bitmap files. A PNG picked through "All files", or renamed to .jpg, is stored byte for byte but written as a JPEG photo. Conversion is decided by the file name, not by what the file holds: a bitmap named .jpg goes into the card unconverted, and a real JPEG named .bmp is converted again. Cards then say one format and carry another. Pictures should be stored under the format they really are, PNG and GIF included, and the dialog should offer those files.

Today `pictureFileData` hands back only a base64 string. `addFile` passes it to `addedPhotoRow(row, data)`, which has no way to know the format, so every new row gets the same head. The old test data confirms that head is "PHOTO;JPEG;BASE64:" for a `.jpg` and a `.BMP` file, and that a `.png` file is kept as it is. `replace` goes through `PhotoList::setPhotoData`. That swaps only the data column and leaves the row's label and property part untouched, so a JPEG-typed row that receives a PNG keeps saying JPEG. The filter passed to `ShowOpen` lists only `*.jpg` and `*.BMP`.

The reader has to report what it found as well as the bytes. I'll have it return a small result holding the data and a `PictureFormat`, which is decided from the content. JPEG, PNG and GIF are kept byte for byte. Bitmaps and any other readable format are converted to JPEG at quality 75, as bitmaps are now. `addedPhotoRow` takes the format and writes the matching head. For replace, patching only the data is not enough. I'll build the whole new row from the old one with a `replacedPhotoRow(before, data, format)`. It keeps the card's own property part, but where that part names a format word it is rewritten to name the new picture's format.

That means `PhotoList` needs a `setRow` that replaces the whole entry. Since type and label can now change, its `dataChanged` must cover every column of the row, not just `DataColumn`. The dialog filter gets an "all pictures" entry first, followed by JPEG (including `.jpeg`), PNG, GIF and bitmap. The existing text of the bitmap entry stays as it is.

Edge cases to cover: a JPEG named `.bmp` is now kept, not re-encoded. A bitmap named `.jpg` is now converted. A PNG named `.jpg` stays PNG. A file with no extension is judged by content. An empty result still adds no row and leaves the replaced row alone. The tests should check, per file, the head of the added row, whether the bytes were kept or converted, and that a card with the new row reads back and rebuilds unchanged. They should also check that replace names the new format in the property part, and check the exact filter text.